The survey window's plan draws an escape route like any room grid. It shows cell lines instead of the route's centre line and band edges, and shows no luminaires. It also judges every point against one single limit, though each line of the route has its own limit. The plan should show the route as the report's drawing does and mark each point against its own line's limit.

Today PlanLayout holds only the area, border and column and row counts. The plan drawer therefore draws grid cells whenever they are big enough. PlanOptions carries one optional markBelow, so a point on an escape route is compared with that one value, whichever row it is on. With 0.75 lx on every point, a centre line needing 1 lx and band edges needing 0.5 lx cannot both be judged right. I add a route flag and the luminaires' distances along the route to PlanLayout. Both get default values, so existing aggregate initialisers keep working. I also add markBelowRows, one limit per row, to PlanOptions. A list by row fits better than a special case for each row count, and the window can fill it from routeRowMinimums.

When markBelowRows is not empty it wins over markBelow. A point whose row lies outside that list gets no limit. The legend also has to switch to a "below its line" entry. A test should pin several things: the line positions and dotted styles for one and three rows, no lines across the route, one mark per luminaire, and the below-marks falling only on the centre row.